The Lumio preview view cannot take part in the app's UI view hierarchy. It holds a frame and a GL drawable on its own, but nothing puts its rendered frames on screen, and callers must always pass a scale factor. It should behave as a proper view. It should be constructible from a frame alone at the main screen's scale, and it should show what it renders. Other layers, such as indicators, need to sit on top of it and stay full-size. Changes to its frame or bounds must resize the rendering surface so previews stay sharp and correctly proportioned.

Today LumioView stores its frame in m_frame and owns a GLDrawable in m_layer. The constructor sizes that drawable from the frame times the content scale factor, then sets up the display program on the video processing queue. setFrame hops onto the queue, swaps m_frame, and rebuilds the display framebuffer only when the size actually changed and is not zero. Nothing connects the drawable's output to anything on screen, and recalculateViewGeometry reads bounds() from inside a queue block. maximumOutputSize reads m_frame off the queue with no synchronisation. That is a real race once the frame can change from the main thread.

I want LumioView to derive from ui::View and be initialised through it with the frame. The view's own layer gets a contents provider that pulls the drawable's presentedImage at the content scale. The provider captures a weak_ptr to the drawable so the layer does not keep it alive past the view, and it returns an empty Image once the drawable is gone. I also add a delegating constructor that takes only a frame and uses ui::Screen::main().scale(), because most callers just want the screen's scale. I rename m_layer to m_drawable so it is not confused with the view's layer().

For sizing I stop keeping a whole frame and keep only m_boundsSize, which the queue owns. View state such as bounds() belongs to the main thread, so the queue should not touch it. A shared adoptBounds step reads bounds().size on the caller's side, then on the queue compares it with m_boundsSize and stores it. If the size changed and is not zero, it resizes the drawable and rebuilds the framebuffer, the same zero-size and no-change guards as before. I need this from both setFrame and setBounds, since either can change the bounds. recalculateViewGeometry then works from m_boundsSize and a rect at the origin of that size. maximumOutputSize reads m_boundsSize through readOnVideoProcessingQueue. sizeInPixels reads the pixel size and the point size in one queue hop as a pair, so the fallback to points times scale never mixes two moments.

Callers need to stack layers over the GL content. Adding them straight onto the view's layer would fight with the contents provider, so I create a plain child view covering the bounds. It is transparent, ignores touches, and autoresizes in both directions. A small helper sets every sublayer of that overlay to the overlay's full bounds. I call it after setFrame and setTransform. setBounds only adopts the size and does not refresh those sublayers, which probably deserves a second look.

Teardown needs care. In the destructor I first detach every sublayer from the overlay, iterating over a copy because removal mutates the list. Then I remove the overlay from the view and drop it, and only after that destroy the display framebuffer on the queue as before. Anything else that builds a LumioView with an explicit scale keeps compiling. Code that reached into m_frame or the old layer member still needs a look.

A test should check several things. The single-argument constructor picks up the screen scale. Setting a new frame or bounds changes the drawable's pixel size and sizeInPixels accordingly. A zero size leaves the framebuffer alone. Before any framebuffer exists, sizeInPixels falls back to points times scale. A sublayer added to the overlay matches the full bounds after a frame or transform change. Destroying the view with overlay sublayers still attached must not crash, and the layer's contents provider must yield an empty image after the view is gone.